The autopilot's recordings are much longer than they need to be. Frames that repeat are written only once, but the pointer almost never repeats: it follows the target to the exact pixel, its rest spot moves with the mech when there is nothing to shoot, and a small random jitter is added on every frame. So nearly every frame is written in full. The pointer should hold still whenever it reasonably can, both while aiming and while idle. Recordings should get shorter, and the mech should hit what it shoots at just as well as before.

Today `Pilot` sets `mouseX_`/`mouseY_` straight from `WorldToScreenX(target.x)` and `WorldToScreenY(target.y)` whenever a target is found. With no target, it rests the sight 180 pixels ahead of the mech, clamped to the play area. After either case it adds a random -1..1 from `Next()` to each axis and clamps to 639/479. Each of these makes the pointer move from frame to frame: a target that drifts by one pixel moves the aim, a mech that walks moves the rest spot, and the jitter moves it even when nothing else does. Since repeated frames are stored once, the recording gets almost no benefit from that.

I plan to snap the aim to a coarse grid. I divide the screen coordinate by `AIM_STEP`, multiply back, add half a step so the sight sits in the middle of the cell, and clamp to `PLAY_WIDTH - 1` and `PLAY_HEIGHT - 1`. Because of the half step, the aim is never more than about two pixels off the target, which is fine for hitting it. Negative screen coordinates truncate toward zero in C++ division, but the clamp still keeps the result on screen. For the idle case, a spot that tracks the mech would keep changing the frames, so I use fixed screen positions chosen by facing. Anything that is not `FACING_LEFT` rests on the right. The jitter goes entirely. Its comment said the game needs the pointer to move to read it, and that still needs a check: I have to confirm that a pointer which stays still is still read and fired at correctly.

Dropping the jitter also removes two `Next()` calls per frame. That shifts the random sequence for every later draw, so any seeded runs or expected outputs that depend on that sequence will change and need a look. Tests should check three things: the aim stays within half a step of the target and inside the play area; small target movements inside one cell leave the pointer unchanged; and with no target the pointer sits at the fixed rest spot for each facing, frame after frame.